Several format tests each check a piece of the image recogniser order, and they disagree in style and coverage. The PNG test only asserts that PNGSource comes right after PpmSource. I want the full order checked in one place, and the per-format tests should stick to their own format.

Right now the PNG registry test ends by walking ZynRecognizerRegistration::recognizers(), finding "PpmSource" and asserting that the next entry is "PNGSource". The VDX, TIFF and J2K tests carry their own fragments of the same constraint. Each one guards only part of the order. When a recogniser is inserted, several tests have to be edited, and any gap between the fragments goes untested. Since the order decides which recogniser gets a file first, it deserves one exact assertion. I'm putting that in the AnyImageSource tests, comparing the whole sequence from RVQSource through BMPSource.

In this file I drop the order loop and the ZynRecognizer.h include it needed. The remaining checks stay: output names and the clone's output count. Nothing else in this file probably uses the recogniser header, but I'll confirm before removing it. The other format tests lose their fragments the same way. Some of them also switch to an openByContent helper, which I still need to look at.